In the volume list, when the free-space text and total size don't fit the size column on one line, some languages end up with words cut off by an ellipsis. The text should always show in full, split between words and in a slightly smaller font when that is needed.

Right now fit_size_text takes metrics for the painter's font. If lead + size fits the width, it returns one line. Otherwise it puts the trimmed lead on one line and the size on the next, and elides either one at the right if it still overflows. A long translated lead therefore gets cut, and the size itself can be cut too. The current test even allows that: it accepts an ellipsis in place of the whole size. The delegate cannot change the font, because it only receives strings.

My plan is to split the lead at its spaces and try each break point, starting from the last word, until both lines fit. The second line is the rest of the lead plus the size. I try this in the given font and then one point smaller. Because the font can now change, the function takes a QFont and returns the font it chose along with the lines. The delegate sets that font before drawing and resets it to Arial 8 afterwards for the file-system text. If no break fits even in the smaller font, I keep the old ellipsis fallback, in the smaller font. I am probably the only caller, but the other callers should still be checked.

The test needs four things. The chosen font is never below 7 points. Every line fits in the chosen font's metrics. The last line ends with the whole size. No ellipsis appears in any language at this column width.